A session being recorded has no way to tell whether a disk drive was touched from outside the emulated machine between two boundaries. Inserting a disk or a blank image, ejecting, toggling write protection, replacing an image, writing sectors through the disk tools, or changing the drive geometry can all happen behind the machine's back. None of it is visible afterward, so a recording cannot detect that its disk state drifted. Each drive slot needs a record of such host-side changes that the recorder can check. The floppy controller's own writes are part of the machine and must not count as outside changes.

Today the drive collection only keeps per-slot geometry (Taille_Disque, NbrSectDisque, NbrSectCatal), the disk parameters and a list of observers told about controller activity. Nothing records that a host-side operation happened. OuvreImage, InsereVierge, Ejecte, BasculeProtection, RemplaceImage, EcrireSecteurs and InitGeometrie all change what the machine will see on its next access, and they leave no trace a recorder could compare at a boundary.

I want a per-slot counter, ChangementsHote, and a small Change(slot) that increments it only when EstSlot(slot) holds. The recorder can then keep the value it saw at the last boundary and compare. A counter is better than a dirty flag here. A flag would need someone to clear it, and that would tie the drive code to one reader. A count can be read by any number of observers without reset. I am not going through the existing observer list, because it is described as being told of the floppy controller's operations, which are exactly the ones that must not count.

I bump the counter at the top of each entry point, before any early return. That means an Ejecte on an empty slot, or an EcrireSecteurs that then fails its bounds check, still counts. I accept that: a false positive only makes the recorder cautious, while a missed change would corrupt a replay. Because Change checks EstSlot itself, bad slot numbers do nothing. InitGeometrie bumps every slot, since the sizes of slots 1 and 2 depend on the type. I am also adding TypeDsq12(), so a recorder can store the geometry it started with. It reads it back from Taille_Disque[1]: 400 Ko means 1, anything else 0.

The controller needs a separate write path so its writes stay uncounted. I still need to check that it does not go through EcrireSecteurs, which now counts. The disk tools' sector writer, TSecteursLecteur::Ecrit, goes through EcrireSecteur, so it needs its own Change(FSlot) call. I should also look at FormaterDisque and VideTout. They may reach a counted path like Ejecte, or they may need their own bump.

Tests should pin down the following. Each host operation raises the right slot's count by exactly one. InitGeometrie raises every slot. Out-of-range slot numbers leave every count unchanged. A write through the controller path leaves the count unchanged, while a write through the disk tools raises it. TypeDsq12 returns the value passed to InitGeometrie for both 0 and 1.